The static-analysis run flags two places in GlDevice::DrawIndexedPrimitive where an integer offset is cast to a pointer for GL. These casts are intended, because GL wants a byte offset into the bound buffer passed in a pointer's place. The warnings should go away without changing how the draw behaves, and each cast should explain why it is there.

DrawIndexedPrimitive binds the vertex and index buffers. An `at` lambda then adds m_state.StreamOffset to a field offset and reinterpret_casts the sum to const void* for the attribute pointers. glDrawElementsBaseVertex gets a similar cast of startIndex times draw.IndexSize. With a buffer bound, GL reads these values as byte offsets and never as addresses, so nothing is dereferenced. It sits alongside other tidy cleanup, such as passing std::exception_ptr by const reference in Application.

The cast cannot be avoided, because the GL signature is fixed. Computing the pointer through arithmetic on a null pointer would be worse than the cast. Turning the check off project-wide would hide real cases elsewhere. So I keep the code as it is and add a targeted NOLINTNEXTLINE(performance-no-int-to-ptr) on the line before each cast, with a short reason. I also add a comment above the lambda saying GL takes an offset where a pointer goes. NOLINTNEXTLINE covers only the next line, so in the draw call it has to sit directly above the argument line that holds the cast. Behaviour does not change, so no new test is needed beyond a clean tidy run and the existing draws still rendering.